The seed generator for the fuzzers gives the bytecode targets only the small scripts under tests/script, compiled with their debug information. The chunk-running target gets no compiled seeds at all. Stripped chunks, which the game could ship, are never seeded. The game's real content scripts are missing too, and they are the chunks that matter most. I want the compiled test scripts seeded for both chunk targets, and every content script seeded both with and without debug information. If a content script fails to compile, or no content scripts are found, seed generation should fail loudly.

Today ScriptSeeds walks tests/script and writes each source as a scriptload and a scriptrun seed. It then loads the source with luaL_loadbuffer, using the bare file name as the chunk name, and dumps it with lua_dump into a string through fuzz::CollectChunk. It writes a "chunk" seed only when the dump's return is nonzero and the result is at most 16384 bytes. That nonzero test looks backwards to me, because a dump normally reports success as zero. I still need to check what lua_dump returns here. If it is backwards, the chunk corpus has probably been thinner than intended. Either way there is no stripped variant, content/ is never touched, and the chunkrun target gets nothing.

I'll pull the compile step into one helper, CompiledChunk(source, name, strip), and call it from both places. It should compile the way the chunk tool does. That means the chunk name gets an "@" prefix, so the embedded source name looks like a file name. The public lua_dump has no strip switch, so I'll call luaU_dump directly on the prototype of the closure at the top of the stack, clvalue(L->top - 1)->l.p. That needs the lstate.h and lundump.h internals included. A nonzero result from luaU_dump counts as failure, and then the helper returns an empty string. An empty result therefore means "did not compile or did not dump", and callers need only one test. I'll write the check so there is no doubt about which way round it is.

For tests/script I'll keep the unstripped variant only, with the same 16384 size cap. Each chunk that passes goes to both "chunk" and "chunkrun" under the stem plus ".luac". Those scripts are fuzz material, some perhaps deliberately broken, so a failure to compile is skipped silently as before.

Content scripts are different. I'll gather every .lua under content/ recursively and sort them so the output is deterministic. Each one is compiled twice, unstripped and stripped. These are the game's own files, so one that does not compile is a real problem. The tool prints the relative path to stderr and exits 1 rather than quietly dropping it. A chunk over 16384 bytes is skipped, since that is just a size limit and not an error. Seed names come from the path relative to content/: each '/' becomes '_', the four-character ".lua" is dropped, ".luac" or ".stripped.luac" is appended, and the whole name is prefixed with "content_" so it cannot collide with the test-script seeds. I'll count the seeds written. If the count is zero, the tool exits with an error, because that almost certainly means SOURCE_ROOT is wrong, or every content chunk was over the cap.

The header comment needs a line saying content scripts are now seeded for the chunk targets. The chunkrun seed folder only helps if a chunkrun fuzz target and its corpus path exist. I still need to confirm that in the fuzz build.

A check should pin down several things. Running the tool over the tree yields content_* seeds in both the chunk and chunkrun folders, in stripped and unstripped pairs. The stripped seed is smaller than or equal to its partner. Every test-script chunk also appears under chunkrun. Two runs produce identical output. A deliberately broken content script, or an empty content folder, makes the tool exit 1 with its message.